Checked 32-bit addition and subtraction exist in two versions. One uses the compiler's overflow builtins on GCC and Clang. The other is a portable 64-bit range check used elsewhere. Only one path is ever compiled, and the tests also call the portable helpers, so they remain as public entry points. Maintainers want one plain definition that behaves the same on every compiler, with the tests checking only the real entry points.

Today CheckedAdd and CheckedSub branch on __GNUC__ or __clang__. On those compilers they call __builtin_add_overflow and __builtin_sub_overflow. Everywhere else they fall back to PortableCheckedAdd and PortableCheckedSub, which widen both operands to int64_t and pass the result through Narrow32. That helper fails if the value lies below the int32_t minimum or above the maximum. Every term is a 32-bit value, so a sum or difference is exact in 64 bits and the range test alone decides overflow. The builtin gains nothing in correctness. It does mean each build runs only one of two implementations, and the Portable* names become part of the interface only so tests can reach the other one.

I'll define CheckedAdd and CheckedSub directly through Narrow32 and drop the preprocessor branch and the Portable* functions. I'm keeping the int64 approach rather than the builtins because it is standard C++ and the same on every toolchain. Narrow32 stays, and its comment no longer frames it as a fallback for compilers without builtins. The test loop over boundary cases must stop calling PortableCheckedAdd and PortableCheckedSub, and I should search for any other callers. The existing cases still pin down the edges. 0 − kMin must fail, −1 − kMin must give kMax, and kMin + kMin must fail rather than wrap.